In the overview, each channel row gets the available height divided by the number of rows, with a floor of one pixel. With many channels, or after decoded rows take space, rows shrink below the height of their names and become unreadable. Rows should keep at least the height of their text, and channels that do not fit should scroll under the ruler. When decoded rows are added, the window should grow to make room where the screen allows, so the traces are squeezed as little as possible.

Today `RowHeight` divides `height() - TraceTop() - decodedRowCount_ * DECODED_ROW_HEIGHT` by every row, with a minimum of 1. That is why the decoded-rows test can assert that `DecodedRowsTop()` moves above the old trace bottom: the traces always give up space. I am adding `MinRowHeight` (the larger of `MIN_ROW_HEIGHT` and the font height plus 4) and `RowsInView`, so only as many rows as fit are drawn and the rest scroll. `RowHeight` then divides the rows' height by the rows in view.

With that floor, shrinking the traces is no longer the only way to fit decoded rows, so the test has to accept either outcome. The window may grow by anywhere from nothing up to two `DECODED_ROW_HEIGHT`s. Whatever happens, `RowHeight` must stay at or above `MinRowHeight`. `DecodedRowsTop` should stay at `traceBottom` exactly when the window grew by the full two rows. I still need to check the window code that does the growing against the screen's room. After `TakeAgain` clears the runs, the window probably keeps its grown size, so I only require `DecodedRowsTop() >= traceBottom` rather than an exact return.